The heap-usage check in the compact-rows tests reads glibc's mallinfo2 counters. Under AddressSanitizer the sanitizer replaces the allocator, so those counters say nothing about what the code under test allocates. The memory assertions should measure real allocation in sanitized builds too.

Right now heap_in_use returns mallinfo2's uordblks plus hblkhd, which covers bytes in the main heap and in separately mapped blocks. When the tests are built with AddressSanitizer, malloc and free go through the sanitizer's own allocator. glibc's arena then barely moves, and any test comparing heap_in_use before and after building compact rows measures nothing meaningful. It may pass trivially, or fail on noise.

My fix is to branch at compile time on __SANITIZE_ADDRESS__. In that case I declare __sanitizer_get_current_allocated_bytes with extern "C" and return its count, which the sanitizer's allocator keeps for itself. Otherwise mallinfo2 stays as it is. I keep the declaration local instead of including a sanitizer header, so the build needs nothing new. GCC defines __SANITIZE_ADDRESS__, but Clang may not. Whether Clang builds need a __has_feature(address_sanitizer) check as well is worth a look. The tests that use heap_in_use should give the same verdicts with and without the sanitizer.